The amount-in-words conversion (JinEDaXie) is only exercised up to 玖拾玖亿…, and larger amounts are probably not spelled correctly today. Invoices and statements may carry totals in the hundreds of 亿 or beyond. They need 佰亿 and 仟亿 written out properly, and 万亿 groups as well, up to 仟万亿, with the correct 零 placement across group boundaries. An amount above that range should give an empty string rather than a wrong one. The exact Currency overload must keep agreeing with the double overload across the range that Currency can represent.

The data table for jinEDaXie currently tops out at 9999999999.99, spelled 玖拾玖亿玖仟…玖分整. Nothing pins what happens past the 拾亿 position, so the conversion probably stops at 拾亿. I am widening the units so 佰亿 and 仟亿 work, and the 亿 count can itself carry a 万 group. That gives forms like 壹万亿, 壹万贰仟亿 and 叁拾万亿, up to 贰仟万亿. Anything from 1e16 upward yields an empty string. That is an explicit "no text" outcome and is better than dropping leading digits.

The tricky parts are zeros at group seams. A gap inside the 亿 count must produce 零, as in 壹佰零壹亿 and 贰仟零壹拾亿. A gap between 亿 and the 万 group inside the 亿 count also needs 零: 1000100000000 must read 壹万零壹亿元整. When the whole lower part is empty down to 元, the result is a single 零 before the units digit, as in 贰佰壹拾亿零伍元整 and 叁拾万亿零叁元整. The tests should also cover a long mixed value that touches every unit up to 仟亿 with 角分 (123456789012.34) and one that reaches 佰万亿 (123456789012345.0). Only the second of these is exactly representable as a double, so the double path is trustworthy there. Existing cases, including the rounding carries into 元 and 万 and the negative one, stay as they are.

The test also feeds each amount through Currency::fromDouble and checks that the exact overload agrees. Currency only holds magnitudes below about 9e14, so 2e15 and 1e16 cannot go through that path. Rather than dropping the cross-check entirely, I guard it with std::fabs(amount) < 9e14. That keeps the agreement check for every row Currency can express and skips it for the out-of-range rows. Whether the Currency overload's own unit handling needs the same widening still needs a look. Every value up to 123456789012345.0 passes through it, so that test would catch a mismatch.